When the color matrix dialog is accepted with a matrix equal to the one already in place, for example the identity accepted over the identity, it still records a "Create color space transform matrix" undo step. That step changes nothing and clutters the undo history. A no-op accept should leave the undo list untouched.

In the mixers round-trip test, the dialog runs with the identity already set and accepts the identity. The test expects Undo.Count() to be Steps + 1 with caption "Create color space transform matrix", so the accept path pushes an undo step whether or not the matrix changed. Later, a real matrix such as Cross is set and then a cancelled run follows, and the count is expected at Steps + 2. I want the accept path to compare the accepted matrix with the current one and add a step only if they differ. An accept that changes nothing should leave no mark in the history.

I still need to check whether other fields the dialog writes, like the input profile shown as "Auto by image profile", also count as a change, and what tolerance makes two matrices equal. The test should pin that the identity accept leaves the count at Steps. After the Cross accept and the cancel, the count should be Steps + 1 with that caption, so the cancel still adds nothing.